Copy and Paste do nothing when the search box has the focus. The search box is an editable combo box, and the combo box keeps the focus itself rather than its edit field, so the commands find no line edit and quietly do nothing. Copy and Paste should act on the search box text the same way they act on any plain line edit. The image window also needs a way to show a related text at a given book address in the content pane, formatted first in item display.

Right now CopyCommand first checks whether the focus is in the scroll box. If so it copies the view's selection. Otherwise it casts QApplication::focusWidget() to QLineEdit, and PasteCommand makes the same cast. An editable QComboBox keeps the focus on itself, not on its inner edit, so the cast gives nullptr for the search box and both commands do nothing there. I'll put a small helper in an anonymous namespace that returns the focused QLineEdit, or the lineEdit() of a focused QComboBox. Both commands will use it. For a non-editable combo box lineEdit() is null, so the helper returns nullptr, which keeps the old no-op. A test should put the focus on the search box, run copy and paste, and check the clipboard and the edit text. It should also check that a focused plain line edit still works, and that copying from the content view still wins.

Separately, the header declares ShowAddress for the image window's related texts. It does nothing without a view. When not in continuous mode, it first asks content_->FormatItem for the book and address and stops if that fails. Then it hands off to ShowInView. In continuous mode it skips formatting and goes straight to ShowInView, which I'm assuming already lays out continuous text.